Entries can now be set to run by themselves, either when the disk holding their folders is connected or after their source changes and then goes quiet. Those settings are lost across a save and reload of the job list. A job list needs to keep each entry's run-on-connect and run-on-change settings. When it is loaded again, the scheduler should watch those entries once more.

Today LoadJobList reads the list with ReadJobList, sets the default destination, and calls AddEntryRow for each entry with its source, destination, mask, schedule, actions, copy type and protection. SaveJobList copies the entry's fields, ending with KeepDays, into the list it writes. RunOnConnect and RunOnChange exist on the entry object, and probably on the job list entry as keys, but neither load nor save carries them. So a reload leaves both off.

I could widen AddEntryRow to take the triggers, but it is called elsewhere with protection as a bundle. The add-entry path already applies triggers after the row exists, through TDataObject::SetTriggers. I take that route on load as well. SetTriggers clamps a negative count to 0, works under the list's lock, and notifies the list, so the scheduler gets resynced and starts watching again. On save I copy FRunOnConnect and FRunOnChange straight across. A test should round-trip an entry with RunOnConnect set and a nonzero RunOnChange, check that both come back, and check that a negative stored count loads as 0.